Hosts that drive the report windows without a user now reach them through loose invokable methods. Each window invents its own way of exporting, printing to PDF, cancelling and reporting messages. An export answers only a message string, so a caller cannot tell "written" from "failed" from "the user cancelled" without comparing text. I want a typed way to get these outcomes, plus export and PDF print that need no dialog. That would let hosts and tests drive every report window the same way.

Today ExportReport asks for the file and returns a QString. It returns kExportDoneText on success, "数据导出失败：" plus LastError on failure, and an empty string both when the dialog is cancelled and when `ready` says no or the user stops a long export (kXlsCancelled). PrintReport likewise returns only an error text or nothing. That collapses three different results into strings. Each window then decides how to show them, and hosts read LastMessage back to guess what happened.

I'll make ExportReport return an authpay::Outcome, which carries a status of Cancelled, Done or Failed plus a message. That means this header has to include authpay/ReportWindow.h. The writing part moves into a shared WriteExport, which lets an ExportReportTo take a name directly. It picks the type from the extension through ExportTypeOfName and appends ".xls" when the extension isn't known. PrintReportTo sets the print file, sets the page text "共&S页第&P页" as the export does, prints, and clears the print file again. A negative rc is Failed, 0 is Cancelled, and anything else is Done. CancelOutputs cancels any visible QProgressDialog under a window. ShowOutcome becomes the one place that turns an outcome into a message box: nothing for Cancelled, information when Ok, failure otherwise. Callers of ExportReport that compared strings need updating to use it. The windows then implement the IReportWindow/IQueryWindow interfaces instead of Q_INVOKABLE methods.

Tests should check these cases:
- a name without a known extension gains ".xls"
- a known extension keeps its type
- `ready` returning false gives Cancelled
- a failed write gives Failed with the prefixed reason
- PrintReportTo leaves the print file cleared afterwards